The solve and fit commands each carry their own copy of two pieces of logic. One registers the numeric input fields as command-line options. The other writes an export file and reports "Can not write …" when that fails. The run exporter has a third variant of the write-and-report logic. These copies can drift apart in option wording, output options or message text. The commands should share one definition of each, and their behaviour should stay the same.

In AddSolveOptions, a loop runs over kInputFields, skips the non-numeric fields, and adds a "--name" option bound to request.Texts with capture_default_str. AddFitOptions holds the same loop. In SolveAndReport, the write lambda calls WriteWholeOutput with output_options and builds the "Can not write … to standard output / file NAME: reason" message itself. It then clears exported. The fit command does this too, with its own TOutputOptions of dash-as-stdout and lock. The export writer has a private Report helper that builds the same text. I'll move the option loop into arguments.h/.cpp as a function taking the CLI::App and TInputTexts. A forward declaration of CLI::App keeps CLI11 out of that header. I'll make the export writer's single-file write public, returning bool, and have each lambda fold its result in as exported = WriteExport(...) && exported.

Putting the call first matters. If it went on the right of the &&, the first failure would short-circuit and skip every later export. That would change the current behaviour, where each requested file is still attempted. In SolveAndReport, output_options is probably still built or used elsewhere, so I need to check whether it becomes dead. A test should pin down that the messages for a bad path and for "-" are unchanged. It should also check that a failing JSON export still lets the later exports be written.